Aiming at an island goes wrong in two ways. A ray can stop on an invisible surface: when an island also has a collision mesh, that mesh is turned by the island's angles, but the island itself is laid out as its shore lies, so the mesh sits where nothing is drawn. And the point where the view's sight lands sits exactly on the surface it meets, so it is not reliably counted as inside the object that was hit. Aiming should hit only visible surfaces and land inside what it hits.

Today `CastAt` first tests the object's `WorldTriangles`, which are already in world space. It returns early only when there are world triangles and `model->CollisionMesh < 0`. So an island that has both shore triangles and a collision mesh also gets the mesh tested, moved into model space through `ObjectMatrix(object)`. The island stands as its shore lies, whatever its angles say, so that rotated mesh is a phantom surface that a ray can stop on short of the real shore. The fix is to make the shore the whole surface: when world triangles exist, test only them and return, whatever `CollisionMesh` is. I would rather do that than try to line the mesh up with the shore, because the shore is already what is drawn and what is hit. Objects without world triangles still go through the matrix path as before.

In `SightPoint`, the point from `CastRay` lies on the surface, which is also on the edge of the object's box, so a containment check on that point is probably unreliable. When something is hit (`t < SightRange`), I push the point a small fixed depth past the surface, and I add a constant for that depth next to `SightRange`. A miss still returns the point at `SightRange`. A very thin object could be passed through by that step, so the depth should stay small. Tests should check three things: a ray that only the rotated mesh of an island would catch misses; a sight point on an island lies inside it; and a miss still gives the far point.